In the perimeter-distance treatment test, the table of refusal cases is declared with an anonymous struct whose three members are spelled out before the data. This adds boilerplate, and the one case that sets PerimeterExtracted spreads a small lambda over several lines. The request is to make the table and its loop more compact and easier to scan. The same dialogs, titles and messages must still be checked in the same order, so test coverage is unchanged.

Right now `refusals` is an array of an unnamed struct with `answer`, `title` and `message` fields. The loop reads `r.answer`, `r.title` and `r.message` and passes them to `ui.dialog<F>(...).message(...)`. Each entry pairs an `Answer(...)` callback with an expected dialog title ("ERROR" or `kTitle`) and message text. One entry uses a hand-written lambda that sets `MainForm->PerimeterExtracted = 1` and then hands off to `Answer(1, 0, 0, 1, 0, 0)(f)`, so that the "Perimeter Code not defined" refusal is reached.

The field names add little, because each entry already reads as callback, title, message. I'll make the element type a `std::tuple<std::function<int(F&)>, const char*, std::string>`. The braced entries still initialize it unchanged. In the loop, a structured binding `[answer, title, message]` keeps the names where they are used. The test already uses `std::tuple` and `std::tie` a few lines above for `earlier`, so this fits the file's style. I'll reduce the multi-line lambda to one expression using the comma operator: assign the flag, then return the forwarded result. The side effect still happens before `Answer` runs, which is the point, since the comma operator fixes left-to-right order.

I need to check that `<tuple>` is already included (likely, given `std::tuple` is in use) and that brace-initializing each tuple from an inline lambda compiles under the project's standard. Behaviour should stay identical: the same refusals in the same order, then the cancel dialog that checks `SourceRadios[0]` is still selected. So the existing expectations are the test, and no new assertions are needed.